The shared matrix header has section banners for real matrix elements and structure, for real matrix products and forms, and for real matrix arithmetic, sums and traces, but no prototypes under them. Routines such as Get_Submatrix, Multiply_Row_by_Scalar and Bilinear_Function are defined with C linkage, yet callers have no declarations to compile against. C callers cannot call them reliably and C++ callers cannot link to them. Every routine in these groups should be declared in the header, with argument order and read-only inputs matching the definitions, so that both languages can use them with full type checking.

Right now the header declares things like Gaussian_Elimination, and the later section banners are placeholders. The three real-matrix sections sit empty. The implementations are written as separate C++ translation units, each defining one routine as extern "C". Get_Submatrix copies a block row by row with memcpy. Multiply_Row_by_Scalar and Bilinear_Function forward to kernels in real_matrix_kernels.h. Each of those files includes the header, but the header gives them nothing to match against. So a definition can drift in its parameters and the compiler has no prototype to flag it. Any caller would also have to write its own declaration.

The root problem is that there is one public interface and it is incomplete. I could scatter prototypes into each implementation file or into smaller per-group headers. But callers already include this header, and it already groups routines by those banners. Putting one declaration per routine under the matching banner gives a single place where the compiler checks every definition, and it keeps the layout readers expect. So I fill in all three sections, keeping the file's wrapping style.

Linkage needs care. The definitions are explicitly extern "C". In C++, if a name is first declared with C++ linkage and then defined as extern "C", compilation fails. The header therefore has to present these declarations with C linkage when a C++ file includes it. I still need to confirm that the existing guard around the declarations covers the new sections. If it doesn't, the implementation files will fail to compile, which is at least an obvious failure.

Each signature has to copy the definition exactly. Argument order varies from routine to routine. Get_Submatrix takes the destination and its dimensions first, then the source and its column count, then the starting row and column. Sum_over_Row takes the matrix, ncols, then row. Set_Submatrix reverses the roles of its matrices compared with Get_Submatrix. Inputs get const double * and outputs stay plain pointers. That way a caller passing read-only data isn't forced into a cast, and a definition that writes to an input is caught. Writing vector parameters as v[] in the header while a definition uses double * is harmless, because both adjust to the same pointer type. Bilinear_Function already mixes the two forms.

Direct_Sum needs extra attention because it is variadic. The compiler cannot check anything after number_of_matrices, and an argument passed as size_t instead of int would be misread without any warning. I am adding a comment that spells out the convention. Each matrix except the last is passed as a pointer with int row and column counts. The last matrix is passed alone and fills the remaining rows and columns. Without that comment the interface can't be used correctly. The fixed-size 2x2 and 3x3 variants take no dimensions, so their declarations carry only the matrix pointers and the scalar where there is one.

Tests should start at compile time. Every implementation file has to build against the header, which proves each definition matches its prototype. A small C translation unit should call a sample of the routines and link, to pin down C linkage. On behaviour, Get_Submatrix should copy exactly an mrows by mcols block starting at the given row and column of a wider matrix. Multiply_Row_by_Scalar should scale only the chosen row. Bilinear_Function should agree with a hand-computed uᵀAv for a non-square A. A Direct_Sum case with three blocks would check the varargs convention, including that the last block fills what remains.